The big-file benchmark times launches, searches, screen openings, typing and the remittance and accounting export, but never times "Marcar como no contabilizado" on the payments screen. On a large association, un-marking payments as exported is something users do after a wrong export, and nothing tells us how long it takes or whether it really clears the flag. We want the benchmark to cover it the way a user does it: a couple of hundred marked rows, and every row after "Seleccionar todo". It should report the time against a target, how many payments stay exported, and whether the window stays responsive.

The benchmark already has a pattern for each scenario. It launches a Program on the big file, opens a screen through the menu, and waits with untilIdle. It then measures a Step with timeStep, which gives the time to the first screenful, the time to the whole work done, and the longest turn the window went unanswered. It prints each figure with record next to its target. The header comment promises that nothing is written to the files. Marking payments as not exported writes to Cobros, so this case cannot run on the big file directly. I'll copy it into a QTemporaryDir, make the copy owner-writable, since the source may be read-only, and launch on the copy.

For the command to have anything to do, every payment must start exported. I'll set that with an UPDATE of Cobros to Exportado = 1 through the data module's Connection before opening the screen, and count the exported rows before and after with a small scalar query. The count after each step is a correctness check alongside the timing. After marking 200 rows, the count should be the total minus 200, and I'll print that expected figure in the label. After "Seleccionar todo", it should be zero. For the 200 marks I'll spread the row indices evenly across recordCount using qint64 arithmetic, so the product can't overflow on a large file. That also means the rows aren't adjacent, as a real user's marks wouldn't be.

The command asks for confirmation. The shared prompts hook answers "Sí" when confirms is set. A qScopeGuard resets it, so a skipped or failing iteration doesn't leave later benchmarks auto-confirming. The action lives on the payments frame as actUnexported, so I need the frame as a TTableCobros; I'll add that include and skip with an error if the cast fails. Setup is kept out of the measured time with PauseTiming and ResumeTiming: copying, launching, opening, and between the two measurements re-exporting everything and calling RefreshData. Only the "all" case feeds SetIterationTime, because it is the heavy one and the registration uses manual time, one iteration, in milliseconds. The 200-row case is still recorded with its own target of under 1000 ms. The whole-file case gets under 10000 ms. The longest wait of the window while the list comes back is held to under 100 ms. Resident memory after marking is reported without a target.

An alternative would be to call the underlying bulk update directly instead of triggering the actions. That would skip exactly what users wait through: the confirmation, the wait window, and the list reloading. Triggering actSelectAll and then the command inside one timed step matches the user's path and lets longestTurn reveal a frozen window.

Edge cases matter here. On a small file, recordCount could be under 200, and then the evenly spread indices repeat; the "of total minus 200" label would be wrong but nothing breaks. Setting the current row to 0 before each step makes sure the command is enabled on a real row. If the copy or launch fails, the iteration skips instead of timing nothing.

Other files change alongside this. The payments frame gets a wait window with a cancel, and a test checks that marking is one unit of work that Cancelar undoes. That test covers correctness at small scale, while this benchmark pins down the cost and the final counts on the big file. The header comment needs one more clause listing this scenario.